Every CPU kernel header and source spells out the same six explicit template instantiation lines, one per host pixel format (ARGB32f, BGRA32f, ARGB16, BGRA16, ARGB8, BGRA8). Adding or dropping a pixel format means editing dozens of places by hand, and the lists can drift. I want the caustics kernel, along with its sibling kernels, to take its host pixel format set from one shared source.

Right now the caustics header ends with six extern template declarations of Kernel_Caustics<Layer<P>, Implementation_Cpu>, one per host pixel type. The refraction, pre-blur, final routine, fill caustics, generate normals and environmental occlusion kernels repeat the same six-line list, both as extern declarations in their headers and as explicit instantiations in their sources. The header also includes effect/light.h, which probably isn't needed for these declarations any more. Nothing ties all these lists together, so a new pixel format has to be added everywhere by hand.

I'll express each list as a local BREL_INSTANCES(P) macro, expand it through the shared BREL_FOR_EACH_HOST_PIXEL list, and then undefine it at once so the name doesn't leak into other headers. That list is reached through kernel/render_records.h, which I include in place of effect/light.h. I still need to confirm that nothing in this header depended on light.h. The extern declarations in each header must name only formats its source instantiates, or linking fails, so both sides have to go through the same list. A build that links every kernel for all six formats is the real check.